The outlier report's ranking table (rank, specimen, distance, with a star on flagged specimens) is padded by hand, apart from the report tables elsewhere. Long specimen names or wide distances may therefore run together, which breaks scripts that split lines on blanks. It should be laid out like the other tables. The per-specimen record should not change.

Today set_text builds the ranking table by joining padded pieces. It writes rank in 6, two blanks, the specimen name left-aligned in 16, and the distance from shown() right-aligned in 12, then "  *" when the distance reaches upper_limit. The header line is built the same way. Because this is separate from the shared ReportTable code, any fix made there for long names or full-width numbers, like the one the allometry scores table now relies on, never reaches this table. If padded leaves a 16-character name whole and the distance fills its 12 columns, the two probably touch.

I'll build the rows through ReportTable with the same layout. Rank is 6 wide. Specimen is 16 wide, left-aligned, not flush, with a gap of 2 in place of the old literal blanks. Distance is 12 wide through ReportTable::number. The star goes in as the row's tail. The model name is empty and the columns have no keys, and I won't call record. The record already keeps one model per specimen in file order in record_outliers, and scripts read it by name, while this table is per set and sorted by distance. The flagged line and the blank line before the table stay. A test should pin a long name and a wide distance still splitting into three fields, the star on flagged rows, and an empty flagged list still reading "none".